The no-replace rename helpers report their outcome as a bare true/false, so callers test "not renamed" with a negated boolean that is easy to misread or flip. Callers should state plainly which outcome they handle, while still re-marking the path whenever the target name is already taken.

Today `keep_both` and `move_here` call `rename_noreplace_inside` (and, for case-only moves, `rename_same_or_noreplace_inside`). They treat a false value as "the name was taken after we found it free." In that case they call `mark_again` on the path and return without error. A negated boolean leaves it to the reader to remember what false means. Since `finish_download` has to combine a rename result with a `replace_checked_at` result, a shared boolean convention gets murky. I'm moving these helpers to a named outcome with `Done` and `NameTaken`, and `replace_checked_at` to its own `Replaced` outcome. Callers then compare against the value they care about.

In this file both sites compare against `Renamed::NameTaken`, because that is the one case they handle by marking the path again. Both branches of the case-only conditional must return the same outcome type for the ternary to compile. `finish_download` compares each result against its own `Done`. Every other caller of these helpers still needs a look, because any leftover bool-style test would no longer match. Tests should check that a name taken between the check and the rename marks the path again and returns no error, and that a successful rename carries on as before.